When a project's close or a device stop waits for a script's stop() that sleeps or hangs, the GUI thread is held until that call returns by itself, which can be a full minute or forever. Without a quit, it gets no bound. Such a wait should end within the same bound a quit gives the stop sequence, so that the close returns promptly.

Today interruptBusyCall() asks the watchdog to interrupt whatever is running unless it is the stop sequence's own call, a stop() or disconnect() asked for before. The request then waits for that call. The watchdog's only limit on the stop sequence is mustEndForQuit(), through ProgramQuit::mustEndCall. So a stop() is ended only when the program is quitting. A close or stopDevice() that blocks the GUI thread in waitForLastWords(), or a waitForStopCalls(), therefore waits as long as the script likes. The header comment on waitForStopCalls() even says it runs to its end, except at a quit.

My plan is for the watchdog to know when the GUI thread is waiting and to apply ProgramQuit::s_iStopSequenceBoundMs then. That bound should count from the later of the call's start and the wait's start. I do not want to time out in the GUI thread, because that would leave the worker running the call. So interruptBusyCall gains a bWaitedFor flag. close and stopDevice pass true. stopSimulation passes false, since it only queues a request and does not wait. waitForStopCalls marks the wait as well.

The test should cover a close without a quit while a stop() sleeps a minute, and the close should return well before that minute ends.